The main program's frame uniforms currently come from the plugin's own stored viewport, live clock and frame values. The stored viewport can lag behind the one the host sets for the frame. Every pass of a frame, and the main program's uniforms, should read one consistent snapshot of clock, resolution and parameter values taken at the top of the frame.

Today SendFrameUniforms binds the program with glUseProgram. It then reads GetViewport() for the resolution, frameClock for time, deltaTime, frame, bpm and phase, and frameValues for each parameter. So the uniforms reflect whatever those members hold at the moment of the call. The stored viewport can trail the host's, which means resolution can disagree with the sizes the other passes use. I want the caller to pass in what the frame already read: a clock reading, the width and height, and the values vector. The method then becomes const and just sets uniforms on a program the caller has bound.

Binding moves to the caller, and every call site needs checking so that it binds first. The parameter loop should stop at the shorter of params and values, so a short vector never indexes past its end. Booleans still go out as 1 or 0. A test should show that the resolution and clock uniforms come from the arguments and not from the stored viewport.